Several gnssd test and benchmark files each keep their own copy of the code that reads recorded UBX captures from the shared data directory, and each keeps its own list of capture names. These copies can drift apart. The reading should live in one shared place so every suite loads the same streams the same way.

In this test file, the local recorded(name) builds a path from TESSEL_SHARED_DATA_DIR plus "/ubx/", reads the file in binary mode, and returns an empty string if the file cannot be opened. It is the reason this file needs fstream and iterator. The resync test has the same helper, a kCaptures list of the five files (MIXED, RXMRAWX, RXM, MON, NAV) and an all_captures() that joins them. The benchmark repeats that list inline. When a capture is added or renamed, three places need edits, and they behave differently: the benchmark never checks whether the open succeeded.

I plan to move both the per-file reader and the joined-all reader into a shared recorded_streams header, with all_recorded() keeping the current file order. Each file then includes that header and drops its local copy and any includes it no longer needs. The shared recorded() has to keep returning "" when a file is missing. The callers skip the test when they get an empty string, and the benchmark's loop stops when `once` is empty, so a missing data directory must still yield an empty result. recorded() needs to stay inside namespace gnssd so the current unqualified calls here still resolve. The build files probably need a look to make sure the header path and TESSEL_SHARED_DATA_DIR reach every target.